The crash-recovery tests in this file have grown hard to read and maintain. The test that simulates a crash after every rename also copies the folder and clicks every offered button, so it checks two things at once and its name promises more than its focus should be. The accounting test ends with an unrelated scenario tacked on. Operation names are spelled out twice, once for messages and again for test instance names. The race cases are packed into a long inline initializer. I want each test to check one clear thing, be named for it, and spell each operation's name in one place.

Right now `nameOf` returns a `const char*`, either "enable" or "restore", and is used in `SCOPED_TRACE` messages and in the `printf` summary of `CrashAtEveryStep`. The parameter-name generator for `INSTANTIATE_TEST_SUITE_P` does not use it; it picks "EnableKilledAfter" or "RestoreKilledAfter" with its own ternary. So the same mapping from `ActionButton` to a word lives in two places. If `nameOf` returns `std::string`, the generator can just be `nameOf(op) + std::to_string(k)`, which a `const char*` would allow too, since `std::string` has an `operator+` taking a `const char*` on the left. Instance names become things like "enable0" and "restore30". Those are still plain letters and digits, so gtest accepts them, but anyone filtering by the old names has to adjust.

Returning a `std::string` means the `printf` call now needs `.c_str()` on `nameOf(op)`. `SCOPED_TRACE` with a `::testing::Message` streams a `std::string` fine, so the race test needs no change there. I also need to check any other callers of `nameOf` in the file that pass it to a C varargs function.

`CrashAtEveryStep` currently does two jobs after checking the caption against `kStateAfterCrash`. First, for each button the start screen makes visible, it copies the crashed folder, wraps it in `WatchedFiles`, clicks that button, and expects an "end " line, zero `Damage`, and only catalogue names left. Second, it resumes with the recommended button and expects completion. The first job is a broad safety sweep and doubles the file copying per parameter. The test name, "NothingIsLostAndEveryOfferedButtonIsSafe", describes the sweep rather than the recovery path. I keep this test to the recommended-button path and rename it to "NothingIsLostAndTheRecommendedButtonFinishes". Whether the per-button no-loss guarantee is still checked somewhere else, probably in a dedicated test in another file, still needs a look. I don't want that coverage to disappear silently.

The same goes for the tail of `Accounting.CountsLostAndOverwrittenFiles`. After the table-driven `compareStep` cases, it builds a `MemoryFolder`, removes "m\\b" outside the watcher, renames "m\\a" onto it, and expects `Damage{1, 1}`. That checks how `WatchedFiles` adds damage up across calls, which is a different unit from `compareStep`. I drop it from this test so the test only checks the per-step comparison. If that summing behaviour isn't covered by a `WatchedFiles`-focused test, it should get one rather than vanish.

For `Race.TargetCreatedMeanwhileIsRefusedAndNamed`, the braced list inside the range-for has clang-format spreading one case per line with deep indentation. Pulling it into a named `const RaceCase kCases[]` array makes the loop header short. Wrapping it in clang-format off/on keeps the dense layout stable. The ten cases and their order stay exactly as they are, and the structured binding over `op, step, upperCase` works the same on an array.

To verify, the suite should still build and run all 62 `CrashAtEveryStep` instances, two operations times steps 0 through 30. Each should still check the caption row and that the recommended button completes. The race test should still run the same ten cases. Checking the listed test names confirms the new "enable"/"restore" prefixes. The removed checks should be confirmed as covered elsewhere or deliberately retired.